The "Rozpoznaj" button always preselects the first preset that reads the weight from the captured lines, even when several presets fit the bytes equally well. A user can then confirm with OK and end up with a preset that reads the stream differently from the indicator's own display. The candidates should be ranked by how well they fit. One should be preselected only when it clearly fits best. Where two or more fit alike, the user should pick by comparing each reading with the scale's display.

Today the chooser lists every preset that reads a weight from all the recent lines, together with its last reading, and always calls setCurrentRow(0). So whatever comes first in the matches wins by default, and nothing separates a clear winner from a tie. I want the recognition side to order the matches by fit and to say whether the first is clearly ahead. The dialog then branches on that. If there is a clear winner, it keeps the preselection and says the list runs from the best fit. If there is not, it says the formats fit alike, disables OK until a row is chosen, and puts focus on Cancel, because focusing the list would itself select a row. A one-line Polish description under each row helps the user compare. That means the preset side needs a description lookup next to MakePreset.

I am not adding a finer heuristic to force a single winner every time. When the bytes genuinely cannot tell two formats apart, only the display can, and guessing would reintroduce the wrong-preset problem.

The test should pin the verdict on concrete streams: CSV status lines, a gross, tare and net block, sign-six-digit status frames, STX status frames built with the StxStatus fake, and an "=00.352=" stream where no preset may be preselected. Every stream must still yield at least one match, so the ambiguous case lists candidates rather than finding nothing. The generator and Block reader adjustments elsewhere probably keep the related round-trip tests consistent. They still need a look to confirm that they agree with this ranking.